The settings folder is made by its own hand-written loop that repeats the shared folder-making code, and the shared code always creates folders with wide-open permissions. The settings folder should be created by the shared code and still be private to its owner.

Right now `make_settings_folder` walks the path itself. It calls `::mkdir` with 0700 at each separator and then `stat`s the result. That repeats what `make_folders` already does. The shared `make_folders` hard-codes 0777 in its POSIX version, so I cannot simply call it, because the settings folder would lose its owner-only permissions. I'll give `make_folders` an extra `mode` argument that defaults to 0777. Existing callers keep their behaviour, and the settings code can pass 0700. The Windows version accepts the argument and ignores it, and the header comment should say the bits apply before the umask and mean nothing on Windows.

`make_settings_folder` reports failure through `errno`, so I'll copy `error` into `errno` on failure. Its includes then need the folder-listing header, and `sys/stat.h` can go. I'm also rewording the header's opening comment to describe what the header offers. One edge case: like the old loop, `make_folders` tolerates EEXIST on parents that already exist, and those keep whatever mode they had. A test should check that a new nested settings folder comes out 0700 under a permissive umask, and that other callers still get 0777 less the umask.